When the Invoice Manager's customer filter is on, the record count panel still shows how many invoices the whole file has under the current key, not how many rows the filter leaves. The count should match what the filtered list actually displays, so the number users see can be trusted.

Today updateCount in the invoice list asks storage::KeyCount for the current key. That number ignores filterOn_ and filterNumber_, so with the filter on it disagrees with the rows on screen. The filter itself decides row by row through FilterAccepts, which compares FilterNumber of the record with the trimmed chosen number. I want a count that applies that same test, so the count and the list cannot disagree.

Scanning the whole file would work but is wasteful, since key 2 is the customer-number key. I build a probe record holding only the trimmed customer number and take its key-2 value with data::InvoiceKey. I position with FindKeyAtOrAfter, then step with NextKey while EngineOk holds and the key still equals the wanted one. Each record is read and counted only if FilterAccepts passes, so a padding or trimming mismatch between key and filter cannot inflate the count. A null file gives zero. In the list, updateCount picks this count when filterOn_ is set and keeps KeyCount otherwise. A test should check that the count with the filter on equals the number of rows the filter shows.